The reference model for drawing a single set bit with Over spells the composite out as four special cases. This can disagree with the general Over path used elsewhere in the reference code. Make the bit path use the same Over maths as everything else, so expected results stay consistent and easy to maintain.

Right now referenceBit handles Over in four branches. An opaque paint at full opacity returns p. An opaque destination goes through approach. A fully transparent destination scales the paint's alpha by w over 255 and keeps its RGB. Everything else goes through applied(over, ...). The transparent-destination branch is hand-written rounding that has to match the real kernel by coincidence. The four branches also duplicate logic that a shared Over helper probably already captures, and paintOver is presumably what the coverage reference uses.

I'll keep only the opaque-destination shortcut through approach, and exclude from it the opaque-paint, full-opacity case so that case falls through. Every other Over case goes to paintOver(d, p, w). I need to check that paintOver returns p exactly for opaque p at w of 255, and what it yields for a transparent d. A test should pin down partial w over transparent and semi-transparent destinations, plus the opaque full-opacity case.